The lookup-window test keeps a file-level helper that exactly one test uses, and it includes the grid view header without needing it. This makes the file look as if it depends on the grid view, and it makes the reader jump around the file to see what the test checks. The test should read on its own, with no unused dependency and no change in what it checks.

Today `Rows(QWidget&)` finds the `QTableView` named "items" in the given window. For each row it writes the number (column 0) and the name (column 1), separated by a space and ending in a newline, and then it appends "|". Its only caller is the `rows` lambda in `LookupsStartFromTheTypedTextAndReturnTheChosenItem`. That lambda ignores its string argument and passes `QApplication::activeModalWidget()`. Because the helper has a single caller, I will move its body into the lambda and keep a short comment that says what it returns. The lambda then needs no captures, so `[&]` becomes `[]`. The output must stay byte for byte the same, so the expected strings in `RunSteps` do not change. If no modal window is open, the code still dereferences a null pointer, exactly as before. I am not changing that here.

Nothing in this file seems to use `ui_qt/grid_view.h`. The `QTableView` declaration probably comes in through `lookup_window.h` or `qt_test_support.h`, but I still need to confirm that the file builds once that include is gone. In the same tidy-up, the grid model test takes in the separate view test and reuses its grid. That fits the same aim of fewer one-off pieces. The test that guards this change is the existing lookup test: it must still pass with the same expected row text.